In the invoice register, ticking the overview checkbox shows the overview panel, but the window does not make room for it. The panel and the list below it get squeezed, fields can overlap their captions or fall outside the window, and the window can run past the bottom of the screen. Several overview fields also cut off realistic values: dates, long company names, streets, cities, bank names and e-mail addresses. The overview should open fully readable, with every field showing such values whole and the window staying on screen. A few grid columns are also too narrow for their contents.

Right now `TfFaktury::chbPrehladChange` only sets `pPrehlad`'s visibility from `chbPrehlad`. The window keeps its current height. When the overview appears, the layout has to fit it into the same space, so the list and the panel's rows shrink below their minimum heights, and edits can end up over their labels. Nothing stops the window's frame from extending past the screen's available area either. The existing caption test never exercises any of this. Its register list checks only the numeric and code edits (invoice number, symbols, postcode, IČO, DIČ, IČDPH, IBAN, phones, account, bank code). It leaves out DBEdit2–4, DBEdit8–10, DBEdit15, DBEdit20 and DBEdit23–25, which hold dates, names, streets, cities, the bank and the e-mail.

In the window, I make the minimum height follow the layout when the overview is toggled. I activate the layout and set the minimum to the larger of a base height and the layout's total minimum height. The base is 550, the height without the panel, named as a constant. If the frame's bottom then falls below the available geometry of the window's screen, I move the window up by that amount, but never above the top of the screen. I also guard against `screen()` returning null.

There are two alternatives I can see. One is to wrap the panel in a scroll area. The other is to give the window a fixed larger height. The first hides part of the overview, which defeats its purpose. The second wastes space when the overview is off. Growing on demand keeps the usual window unchanged.

The test has to see what the user sees. It calls `showRegister()`, clicks `chbPrehlad` with `QTest`, and asserts that `pPrehlad` is visible. Then it measures all twenty-six register edits against realistic values, passing them through the existing `clippedValues` helper. These are a date, a long company name, a 29-character street, a 20-character city, a long bank name and a long e-mail. The comment should say that a name field holds 100 characters, more than any panel can show, so the test uses a plausible long company name rather than the limit.

Beyond clipping, I want a helper that reports the overview's layout faults as readable strings. It reports any line edit in the panel whose rectangle, mapped into the panel, intersects any label. For the window's direct children and every widget in the panel that is visible to the window, it reports any that are not contained in the window's rect. It also reports any whose height is below its `minimumSizeHint` height or its `minimumHeight`. Finally it reports if the window's frame geometry is not within the screen's available geometry. The test expects an empty list, so a failure names the exact widget. The existing checks that frames stay within 1366×768 stay in place.

Edge cases: a window taller than the available area is pinned to the top rather than moved off it. Unchecking the box recomputes the minimum from the smaller layout, with 550 as the floor. The new `QScreen` includes are needed in both the window and the test. The grid widths in this window and in the other windows probably need widening as well, so the same realistic values fit their columns. Examples are Množstvo going from 75 to 90, the goods and services code, price and stock columns, and most of the partner grid's columns. Those values still need a check against the same constants.